Converting a page with source lines longer than the reader's entry limit goes wrong. Those lines reach the converter as several pieces, and it cannot tell which piece actually ends a line. Both the streaming and the whole-page paths should convert such lines correctly, the same way.

Today ConvertPageStreaming passes ForEachSourceLine the page path, CodePage::Current() and a callback that gets only the entry text. It hands that text and the mode to WriteConvertedLine and writes '\n' after each result. A line over the splitter's cap therefore arrives as several entries that look exactly like separate lines. I am having the splitter report, for every entry, whether it closes its source line. An entry of exactly kMaxEntry is held back until more text comes, so a final full chunk can still be marked as the end. Finish marks any leftover entry as ending its line. The code-page argument goes away from this call. Where decoding happens now is something I still need to check.

The callback takes the flag and forwards it to WriteConvertedLine. The writer itself still needs a look for how it treats a non-final piece. The newline append and the buffer sizing stay as they are. ConvertLines also takes the per-entry flags, and ReadSourceLines returns lines together with those flags, so the benchmark changes too. Tests should pin down a line longer than kMaxEntry, a line of exactly kMaxEntry, a CR at the end of one feed followed by LF in the next, NUL bytes inside a line, and the 0x1A end marker. They should also cover a last line without a terminator, and both paths should give the same output.